With two workstations open in the couriers' register, "&Novo" proposes the same code at both. When the second one saves, it either takes or writes over the first station's courier. Saving a courier that was changed or deleted at another workstation after this one read it also overwrites that change silently. A save should never take another courier's code or write over another station's change. When it refuses a save or moves a code, the window should tell the user.

Today SaveCourier takes only the typed code and the fields. An existing code is updated by its ID, and a new code is inserted with its code equal to its ID. Nothing records which courier the window showed, what it read, or whether the code came from "&Novo". So if another workstation saves a new courier with the same proposed code first, this save finds that code already in use and updates the other station's courier. A courier edited at another station between read and save is overwritten with every field.

I am replacing the three-argument call with a CourierSave record. It holds the typed code, the shown courier's id (0 for a new one), the courier as read, a flag for a code that "&Novo" proposed, and the typed fields. For a shown courier, the save locks the row and compares it with what was read. If the row is gone or differs, the save throws DeskRefused and rowcheck::RowChanged and writes nothing. Otherwise it writes only the fields that differ from what was read, so two changes to different fields probably both stand. For a new courier, a proposed code that someone else took moves to the next free code. A typed code that another courier holds is refused. The returned code lets the window tell the user the code moved. A deleted courier must not be recreated by its save.

Callers need updating, at least the desk window and the existing tests. Tests should pin down several things. With two stations through a server, the second "&Novo" save lands on the next code and the first station's row stays as it saved it. A concurrent change is refused and the window reloads the current row. A second save after that reload keeps both changes. Bad codes still throw DeskRefused.